The "Don't show this page on start-up" label on the main window's start page is hard to read. It sits on the dark bottom row, but its text is drawn in the default dark colour. It should appear in a light colour so users can see it.

In frmMain::CreateControls the label lblStartupScreen only gets its text set, so it draws with whatever WindowText colour its palette inherits, probably the normal dark foreground. The comment I'm adding records the cause: the label lies on the dark bottom row, so dark text on a dark background nearly disappears. The other labels set in the same place (lblCompareType, lblResultsType, lblFolderCount) keep the plain one-line style. I don't know what they sit on, so I'm leaving them alone.

I'll keep a pointer to the label, take a copy of its current palette, change only WindowText to a pale grey-blue (0xe9, 0xee, 0xf3), and set that palette back. Copying the existing palette keeps the other roles and inherited settings intact. A style sheet would also work, but it could override font or other styling that comes from the label's own definition. It's worth checking whether a checkbox next to this label needs the same treatment. A test or visual check should confirm the label's WindowText colour after CreateControls runs.